When the atomic writer decides whether it may replace an existing file, it reads the file's status and then checks write permission through the path a second time. The two checks can end up describing different files. I want one current look at what the name reaches to settle both questions. It must not hang on a pipe, and it must not need read permission. The same look should serve the separate read-only query.

Today `AtomicFile::Open` resolves the target, calls `stat` on the real path, and then passes that status to `posix::IsReadOnlyStatus`. That helper may go back to the path with `faccessat(..., W_OK, AT_EACCESS)`. So the mode, owner and writability that Open keeps for Commit come from two separate resolutions of the name. `IsReadOnlyFile` has the same shape. I want a shared helper that opens the name once and reads both the status and the read-only answer from that descriptor. Both callers then use it, and `IsReadOnlyStatus` leaves the shared header so nothing goes back to the path-based check.

The open has constraints. A FIFO at the target must be refused without waiting for a writer, so the open probably has to be non-blocking or status-only. A file with mode 0200 must still be replaceable, so the look cannot need read permission. I keep the existing rules: a file with no write bit for anyone counts as read-only even for root. The owner's write bit is enough. Otherwise the system decides for the effective user, so another user's 0644 file is refused while a 0666 one is accepted. The tests should check exactly these cases. Running as nobody, the 0644 file is left alone and the 0666 file is replaced. The write-only file is replaced and keeps mode 0200. A pipe at the target name is refused without blocking.